Reading a record's four 16-bit numbers currently goes through an array of pointers to where each number should go, and every number is assembled byte by byte even on little-endian machines. The numbers should come back as a fixed-size group of values that callers can unpack. On little-endian hosts they should be copied in one step, since this sits on the record-reading hot path. A short input must still raise ZdError.

Right now ReadInt16sInto takes a runtime count and an array of int16_t pointers. It calls Take(2 * count) and builds each number from two bytes, low byte first, writing it through a pointer. The item reader fills a four-pointer array just to read SoundLoops, IconNum, GroupNum and EmuNum. The call site always knows the count at compile time. So I will make the count a template parameter N and return a std::array<int16_t, N>. The caller can then unpack it with a structured binding and assign the fields, with no pointer table. On hosts where std::endian::native is little, the file's byte order matches memory, so a single memcpy of 2 * N bytes is correct. Other hosts keep the existing shift-and-or loop. This needs the <array> and <bit> headers. Take still does the bounds check, so reading past the end still throws ZdError and never produces invented numbers.

A test should read a few numbers together and one by one from the same bytes and check that they agree. The bytes should include negative values, 0x8000 and 0x7FFF, so that sign handling is covered. It should also check the position after the read, and that ReadInt16s<1> throws when only one byte is left. The item reader's call site has to change from the pointer array to unpacking the returned array.